The widget picture tests compare against reference pictures too loosely. They let through a wide antialiasing shade and even a few full-strength pixels, so a missing label glyph, a moved cursor line or a dropped marker can pass unnoticed. The comparison should forgive only the small rounding of the painter's colour blending and fail on any single pixel of a real mark, light or strong. The tests also need a way to prove that a picture test notices when one element is left out, without writing anything to disk or touching the references.

At present the comparison is tuned to "font noise". Its cases accept 600 pixels shaded by 30 levels, and 10 pixels changed by the full 255, on the grounds that these are antialiasing or another glyph. Only a missing bar of 200 pixels fails. That tolerance is exactly the size of what I want to catch: one character of an axis label, a one-pixel cursor line, a single OBD marker. I will narrow it to blend rounding. A change of 4 levels on as many as 1200 pixels still passes. One pixel off by 10, like a light bevel, fails, and so does one pixel off by 255. The rename of the test and the header comment follow that new meaning. Existing references probably need a fresh look afterwards, in case some of them relied on the old slack.

A tight threshold proves little unless each chart picture is shown to depend on its parts. The chart tests will redraw each case with one element left out and expect the result to differ. I could reuse MatchesReference and expect false, but that has side effects. On a mismatch it leaves the actual picture behind, and with HALVANE_UPDATE_REFERENCES set it would overwrite the very reference I am checking against. So I am adding a separate DiffersFromReference check that only reads. If no reference exists, it answers false: there is nothing to prove, and a test that expects a difference then fails instead of passing quietly.

The test needs to pin down four things. The unchanged picture does not differ, and changing the single pixel at (6, 6) to white does. That second call, made with the update variable set, must leave the reference intact, which a following MatchesReference confirms. A missing reference gives false. Finally, no "actual" folder exists at the end.